The flips benchmark always looks for a typist window titled "zorvane-bench-typist" to give focus back to. A run that uses a typing program with a different window title never gets that program focused. I want to choose the typist window title on the command line with `--typist TITLE`.

Right now PageSession's constructor calls d.findWindow("zorvane-bench-typist") in two places. The first is after the panel appears. The second is after clicking the layout position at panelCorner() plus layoutX/layoutY. Each time, if the window is found it is activated, so the typist's program holds focus while the hotkeys still reach Zorvane. Because the title is hardcoded, any other typist program is silently skipped: findWindow returns nothing and activation never happens. I'll read both lookups from options.typist. The argument parser sets it from `--typist`, and the usage string mentions the flag.

Options needs a typist member whose default is probably "zorvane-bench-typist", so existing runs behave as before. I still need to check that the default really is set there. If the given title matches no window, the code keeps its current behaviour: it skips activation and sleeps. A test should check that the default still focuses the usual window and that a custom title gets activated at both points.